A search with a back-reference after an ambiguous repetition, such as (a|aa)+\1c against a run of 'a's that fails, takes exponential time. A counted group whose passes match empty text, such as ()(\1){99999999}, asks for an enormous count of passes. Either can hang the caller. Such searches should stop with a clear "too complex" error, each time they are run. The instance should stay usable, and ordinary back-reference searches over long texts should still succeed.

From the neighbouring tests, ambiguous repetitions without back-references already stay polynomial, probably because the matcher remembers states it has tried. A back-reference makes the state depend on what a group captured, so remembering can't prune those paths. A counted empty-matching group also runs its full count, because an empty pass counts as a pass. Neither has a bound today. I'm adding a TooComplex error code with the text "Pattern Too Complex For The Text" and raising it when the work for one search passes a budget. That keeps back-references correct instead of rejecting them at compile time. The budget has to reset on every Exec, so the error comes back on each search of the same instance and a later easy search like "aac" still matches.

This test should pin down both kinds of blow-up: 40 'a's then "b", and the huge count over "x". It should also pin the cheap twins that must give "no error": the run ending in "c", and a count of 3. (abc)\1 over 200000 'x's must still match at position 200001, so the budget must not grow with text length alone. Elsewhere the error table gets the new text, and the UI test shows it for a second-line pattern.